In the motion-detection panel, setting the reference image takes too many steps. "Img. Ref." opens the reference dialog, and the user must then pick the manual option there, when almost always they just want the frame on screen. Clicking the button should take the displayed frame as the reference at once and turn the indicator green. The dialog should still be reachable for automatic redefinition, through its own button. Also, both detection thresholds start at 0, so every frame counts as selected and nothing is really detected. They should start at sensible values.

Right now MotionPanel::build connects BTN_ImageRef straight to referenceDialogRequested, so the only way to set a reference is through the dialog and its manual button. setDetectionOn switches a fixed set of controls together: both threshold scrollbars and their number fields, TNI_Diff_actuel, CKB_Detection_Action, BTN_ImageRef and BTN_Def_Action. The constructor calls build, then setDetectionOn(false) and refresh, and never gives the scrollbars a value. As the comment I want to leave there says, at 0 every frame would be selected and nothing detected.

I'll send BTN_ImageRef to a new slot, BTN_ImageRefClick. It reads core_.buffers, returns quietly if the buffers aren't created yet, and otherwise calls core_.motion.defineReference with frameSlots[0], imageWidth and imageHeight. Then it calls refresh so PNL_ImageRefLoaded goes from red to green, and emits referenceDefined so anything listening knows. I could have kept a single button and made the dialog default to manual, but that still opens a window for a one-click job. A second button next to it, BTN_ImageRef_Auto with the caption "Auto...", keeps automatic redefinition available and keeps referenceDialogRequested wired the way its listeners already expect. The new button has to join the setDetectionOn list so it greys out with the rest.

For the thresholds, I'll set SCB_Seuil_Detection_Niveau and SCB_Seuil_Detection_Nbre to kDefaultLevel and kDefaultCount right after build, before setDetectionOn(false). A disabled scrollbar still accepts setValue, so the order doesn't matter for that. I still need to check that the scrollbars' value-changed connections push these values into core_.controls and the TNI fields, or the core keeps 0 while the panel shows the default. The header needs the button member, the slot, the referenceDefined signal and the two constants. The new caption also needs an entry in the language table, whose key count the language tests check. The English-translation test has to accept "Auto..." staying unchanged.

The panel test should check that BTN_ImageRef_Auto is disabled and enabled along with the others. It should check that clicking BTN_ImageRef leaves the reference dialog hidden and makes motion.referencePresent() true. It should check that the stored reference matches frameSlots[0] at a sample pixel and that the indicator colour goes from red to green. Clicking the Auto button should then show the reference dialog.